Velto is about to keep state between runs, such as logs, under the user's state folder. That folder follows XDG_STATE_HOME and falls back to $HOME/.local/state. The integration test harness sandboxes HOME and XDG_CONFIG_HOME, but a developer's own XDG_STATE_HOME would leak into test runs. Tests would then write outside their temp home or become flaky, so the environment needs to be isolated.

The harness builds each command with an `env` prefix. It unsets NO_COLOR, VELTO_LOG and VELTO_RELEASES_API, optionally clears the colour variables, and then points HOME and XDG_CONFIG_HOME at the temporary home. Config lookup via roaming_app_data_dir is therefore pinned. The platform layer now gains a state-directory lookup that prefers an absolute XDG_STATE_HOME over $HOME/.local/state. If the runner's environment sets XDG_STATE_HOME, the binary under test would write logs into the real user directory and ignore the fake HOME.

I could set XDG_STATE_HOME to a path inside the temp home, as is done for XDG_CONFIG_HOME. Unsetting it is better, because then the HOME fallback runs, and that fallback is the path most users actually hit. Tests that expect files under .local/state in the temp home can check that path directly. A test should pin down that a run with XDG_STATE_HOME set outside still puts its state under the sandboxed home.